Member naming is inconsistent across the codebase. Some classes use a trailing underscore (sysRoot_, error_), some use bare names (d, dir), and constants are spelled MaxLevels or clockStart. Bring members and constants to one convention so the code reads uniformly and new code has a clear rule to follow.

In RztUsbCom the only data member is the sysroot path, stored as sysRoot_. The constructor initializes it, and isUsbCom passes it to listSysfsSerialPorts when it looks up the port by file name. Elsewhere the project is moving to an m_ prefix for members, so this class should follow. I rename the member to m_sysRoot in the header and update both uses in this file. The behavior of isUsbCom does not change: it still returns false for an empty name, and it still matches drivers only for the port it finds.

The same convention has to reach the other classes as well: the FindComPorts pimpl, the test fixture's temporary dir, the zstd and file wrappers, the sonar reader, and the sim link. Constants also get a k prefix, as in kMaxLevels and kClockStart. Since this is a pure rename, no new test is needed. The existing tests should still build and pass, and the build should fail on any use I miss.